In the mixer test fixture, the helper that creates a mixer from a scratch config file and the helper that reads one each repeat the same steps: write the model's .CFG file into the scratch tree, then build the blank-padded directory and model-name buffers. The copies have already drifted, since only the create path checks that the scratch directory fits its buffer. I want that setup written once, so that both paths prepare their inputs the same way and get the same check. What the tests exercise should not change.

Right now `create` and `read` both call `tree_.write(model + ".CFG", text)`. Each fills a 48-byte `dir` and a 32-byte `name` with spaces and copies the scratch directory and model name into their fronts. Only `create` has `EXPECT_LT(d.size(), 48u)`, and only `create` passes the lengths on, as `int64_t` casts of the string sizes, to `kest::mixer::create_cfg`. `read` hands the bare buffers to `kest::mixer::read_cfg`. The duplication is the real problem: a change to one helper's padding or checks can silently miss the other, and the missing length expectation in `read` shows that has already happened.

I'll pull the shared work into one fixture helper that writes the file and returns a small struct. The struct carries both padded arrays and both lengths, already cast to `int64_t`. Returning it by value keeps the arrays alive for the whole caller and avoids a list of out-parameters. It also lets `create` pass `t.dir_len` and `t.name_len` straight through. `read` only needs to point `dir` and `name` at the struct's arrays, so the `read_cfg` call and everything after it stay as they are.

Edge cases: the padding sizes stay at 48 and 32, matching what the library calls currently receive. `read` now goes through the same `EXPECT_LT` on the directory length. That only adds a reported failure when the scratch path is too long. It does not change behaviour for paths that fit. No test logic changes, so the existing mixer tests are what pins this down. They should pass unchanged, with `create` returning the same block and `read` filling the same `Config`.